The datalink pipeline can dump its NAT flows (floating, load-balance, masquerade) only through an `adapter::ovs::Switch`. NAT objects reach the bridge through a switch of their own, so their switches carry pipeline-facade stubs just to be dumped. NAT callers should be able to get these dumps from any flow dump, and the existing switch-based dumps must keep working and stay tested.

Today `dumpNatFlows` takes the context and an `adapter::ovs::Switch` and calls `sw.DumpFlows` with a filter on the table and the cookie, with no match. It throws `ErrPipelineNotApplied` on a null table and `ErrFlowNotFound` when nothing comes back. NAT switches such as `FacadeSwitch` and the test peers therefore implement `PipelineFacade`, with no-op `SetPipeline` and forwarding `BundleFlows`. I plan to give the pipeline overloads of the three dump methods that take a callable dumper. `dumpNatFlows` will run on that dumper. The old context-and-switch methods will wrap `sw.DumpFlows` in a lambda and forward to the new overloads, so their behaviour stays the same.

The catch is this test. It loops over `&Pipeline::DumpFloatingsFlows` and its siblings in a braced list. Once the names are overloaded, the list's element type can no longer be deduced. I will cast each pointer to the context/switch/priority signature. Renaming the new overloads would also avoid this, but the shared name reads better. The test should still pin that a priority-0 dump returns exactly one flow, with cookie 0x0000FFFFFFFF0000, for all three tables.